The archive bridge only knows half of how the game finds its data. It reads names from patchstring.tbl in patch_d2.mpq alone. It ignores d2exp.mpq and the base and expansion string tables. It only works when mpq2k sits in the game folder. It also leaves extracted files behind in the game folder.

Names and list tables should resolve the way the game resolves them, across all three archives. A copy of the tool installed next to the program should also work.

The bridge itself should stop asking questions or showing errors. The window should decide what the user sees.

Today `CArchiveBridge` treats the world as two archives. `ArchiveName` is a file-local helper that maps anything other than `Archive::kPatch` to the base archive. `StringTablePath` hard-codes patchstring.tbl. `ExtractStringTable` runs one extraction from `kPatchArchive`, reads the result and leaves it in the work directory. `ExtractBaseLists` pulls each list from the base archive and then the patch, so the expansion archive's copies are never seen. `CommandLine` always points at `gameDir_ + "mpq2k"`. `ApplyToPatch` mixes file work with UI: it asks `kApplyQuestion`, shows "Failed to save…" and "Failed in…" messages, then asks again about the string table. It also never removes the strings upload file.

The root cause is that the game resolves a name by looking in patch_d2.mpq, then d2exp.mpq, then d2data.mpq. It also keeps three string tables: string.tbl, expansionstring.tbl and patchstring.tbl. A name defined only in the expansion table shows up blank in the editor. So I give `ArchiveName` a case for `Archive::kExpansion` and make it public so other code can name archives. `StringTablePath` takes a file name that defaults to patchstring.tbl, so writing back still targets the patch table. `ExtractStringTable` gains a file name and walks `kArchiveOrder`. It stops at the first archive whose extraction succeeds, reads the file, deletes it and removes the work directory. Before each attempt it unlinks any stale copy, so an earlier run cannot pass for this table. It resets `strings` up front, so a miss leaves an empty table.

`ExtractStringTables` then fills a `CStringTables` holder for each `StringSource` in its lookup order. It returns whether the patch table loaded, which keeps the old meaning of success for callers. For the base lists, the obvious first idea is to reuse the first-hit walk. But mpq2k's exit status is not trusted there, and overwriting in order base, expansion, patch gives the same precedence with no extra logic. Three lists now cost nine tool runs. Instead of calling `GuideMsg`, a failure hands back the file name through an out parameter, and the window words the message.

The tool lookup goes into `FindArchiveTool`. The game folder's own executable mpq2k wins. The installed copy under the program directory is used only if it exists and is executable. Otherwise the result is the game's path anyway, so a "tool missing" message names the place users expect. The bridge stores this as `toolPath_`, and `CommandLine` quotes it. The tool should still run in the game folder, because the archive and work paths are relative; I need to confirm that `Run` keeps doing so.

`ApplyToPatch` splits into `AddTableToPatch` and `AddStringsToPatch`. Each returns a `PatchWrite` value: not saved, tool failed or written. Each deletes its own upload file. The questions, including `kApplyQuestion`, move to the main window along with the messages. The constructor also needs to take the tool path, so the header and the window's construction of the bridge probably need a look.

Tests should pin several things. The game folder's tool should come before the installed one, with a fallback to the game path when the program directory is empty. String extraction should try patch, expansion and base in that order and leave no work directory behind. The base lists should make nine calls in base, expansion, patch order. The two patch writers should report success. With a real tool, each string table should come from the first archive in the game's order, and a language without tables should leave everything empty.